In SQLite tables, a column of a non-binary type can still hold a BLOB, and a text value can contain a NUL byte. Editing such rows through the recordset goes wrong today. A row whose cell holds a BLOB in a text-typed column cannot be found again when it is updated or deleted. Writing such a cell back stores text where a BLOB was. Text with an embedded NUL is matched and shown cut short. Every cell should be matched and written back with its exact stored value and storage class, so that edits hit the right row and leave untouched cells unchanged.

When `ChangePlanner::SqliteMatch` builds the WHERE test for a cell whose storage class is 'b', it binds the value as text and compares it with `CAST(? AS BLOB)`. For a truly binary column that value is already the bytes. For a column of another type, though, the driver hands the BLOB over as text, so casting that text produces the bytes of the driver's rendering, not the stored bytes, and the row is never matched. The text branch has a similar gap. It binds the value read through the driver, which can come up short when the stored text holds a NUL. `AddValue` only binds bytes when the column itself is binary, so a BLOB in a text column goes back into UPDATE and INSERT as text and changes storage class.

For the 'b' case I will bind real bytes and compare with a plain `c = ?`. When the column is binary, those bytes are the value itself. Otherwise they come from converting the driver's text back with `BlobOfDriverText`. For text, I prefer the exact text that the storage marks carry (`storage.text`) when there is one. `AddValue` should take the whole `CellChange` so it can see `change.storage` and bind bytes whenever the cell is a BLOB, whatever the column's type. That means both call sites, in `InsertRow` and `UpdateRow`, pass the cell itself. I could make every caller convert beforehand, but the match path has the column type at hand and `AddValue` is the one place where binding is decided. In the recordset, `ExactRealOf` widens to `ExactValueOf` so that exact text is returned too. `ExactCell` converts a BLOB read as text into its bytes, so that changes already carry bytes, and that is why `AddValue` must not convert again.

Tests should cover several cases. A TEXT column holding a BLOB, updated through another column, should keep both the row match and `typeof` = 'blob'. The same row should also delete cleanly. Text with an embedded NUL should match and display whole. A BLOB in a declared BLOB column should still round-trip.